When several enemy ships are identified at once, the battle log names only the first and adds a count of how many more there were. Players want every identified ship named, so the log says exactly which ships were revealed.

Today the Identified case in Teller builds its line from kLogIdentified with the first ship's name. When e.more is above zero and that text is not empty, it appends kLogIdentifiedMore filled with the count. The count tells the player nothing about which ships were spotted. The comment I am adding says the log's box wraps a line as far as it needs, so a long list of names is acceptable. The entry therefore has to carry the other ships themselves. I am replacing the count with an others list on LogEntry, and the code that records identifications must fill that list. Both still need a look.

I join the names before filling kLogIdentified once. Plain ", " goes between names, and only the last name is joined with kLogIdentifiedMore. That text now means a conjunction, not a count format, so its entries in the text tables need rewriting. TextOr falls back to " and " if the text is missing. The cases to test are no others (just the one name), one other ("A and B"), and several others ("A, B and C"), with each name resolved through Name.